When a saver is built from a project, any object, skinned-mesh model or texture file that the file search fails to find is left out without a word, so the saver ships incomplete. Also, relative names stored in a scene are not looked up from the scene's own folder, as they are when the scene is loaded. The build should resolve names the way loading does, report every name it cannot find, and stop unless missing files are explicitly allowed.

Today GetTextures reads the scene's object blocks and, for each stored .X path and each skinned mesh file, calls FindFile with only the project search paths. When the lookup fails, the name is quietly dropped. The texture list goes through CTextureList::CollectFiles, which drops unfound records the same way. A scene whose textures sit beside it, named relatively, gets packed without them. Loading resolves such names against the folder of the last loaded scene, so packing has to use the scene's folder too.

I will give GetTextures an optional `missing` vector, defaulting to null so other callers keep compiling. One small lambda handles both the stored path and the skin file, so an empty name is skipped, a found one is added, and an unfound one is recorded. Object lookups pass DirectoryOf(scenePath) as the relative base. For the texture list I copy the SearchPaths and set lastSceneDir to the scene's folder. I use a copy rather than changing the shared project search paths, because that state belongs to whatever scene was loaded last and packing should not disturb it. CollectFiles gains the same missing output and does not record records with empty paths as missing. MakeScr collects these names, shows each one, and fails unless allowMissing is set.

A test should cover a scene that names a texture relative to its own folder, when that folder is not on the search paths: the texture should be packed. It should also check that a nonexistent texture or .X name shows up in `missing`, and that a null `missing` still works.